Messages quote text from outside the program: file contents, file names, user input, library output. Today that text reaches the terminal byte for byte. A picture named with an escape sequence can set the window title or clear the screen, and a raw tab or line end inside a quoted value breaks the shape of the line. Quoted control characters, and bytes that are not well-formed UTF-8, should appear as readable codes. All other text, backslashes included, should stay unchanged. The escaping must also work where allocation is not allowed. Separately, a file whose lines are cut short by a zero byte should be detectable.

Today SplitFileLines drops a leading byte order mark and ends a line at a line feed or a zero byte. It also ends a line at a carriage return when the file has no line feed, and otherwise drops carriage returns. A zero byte therefore splits what the author probably meant as one line, and the rest becomes a separate line. Nothing reports that this happened. The message writers pass quoted text through unchanged: a string holding "zwei\r\ndrei" reaches the stream with its line ends intact, and SDL's own warnings are forwarded as they arrive.

For the zero byte, I want the line indexes that a zero ended, so a caller can warn about them. A second scan with its own copy of the rules could drift from SplitFileLines. Instead I move the loop into a template, EachFileLine, which calls back with each line and whether a zero ended it. SplitFileLines collects the lines, and LinesEndedByZero collects the indexes. The test checks the BOM case, the CR-only case (where "cr\rends\0lines\r" gives index 1), leading zeros, and that every index is within the size of SplitFileLines.

For escaping, the rule is to write "\x" plus two lower-case hex digits for C0, DEL and C1, and for every byte that does not start a well-formed character. Everything else is copied. C1 is judged by the decoded code point rather than the bytes, so "\xc2\x9b" shows as "\x9b" while U+00A0 stays as it is. A lone 0x9B byte is escaped too, because an 8-bit terminal reads it as CSI. I rely on DecodeAt returning zero for a byte that starts no character, so it still needs a check that it rejects overlong forms, surrogates, truncated tails and values beyond U+10FFFF. I am not escaping backslashes. That makes "C:\x1b" ambiguous with an escape, but clean text then prints exactly as before, and I accept that trade.

The writers can run on any thread and possibly in a signal handler, so the core must not allocate. EscapeControlsInto fills a caller's buffer. It never splits a character or an escape, and it reports how many bytes it read and wrote. EscapeControls is a loop over it with a 256-byte stack buffer, so both share one implementation. Any room of at least four bytes guarantees progress, because an escape is four bytes and the longest UTF-8 character is four bytes.

The writers themselves need changing so that only their own line terminator reaches the stream. The SDL path also needs to escape what it quotes. A line that escaping makes longer than PIPE_BUF must still be written whole, so the writer has to assemble it in pieces without splitting it. I still need to look at how each writer buffers its output. Their existing tests change to expect "\x0d\x0a" for an embedded CRLF and an escaped ESC in SDL's warning.

The text test should pin down plain ASCII, multibyte text and emoji, the title-and-clear sequence, tab and line ends, an embedded NUL, DEL, C1 at both ends and at CSI, the character just after C1, lone Latin-1 bytes, overlong forms, a surrogate, a cut-off tail, a value above U+10FFFF, backslashes, and the empty string. For every room from 4 to 12, each step must read something and write no more than the room. Each piece must equal the whole-string escape of the bytes it read, and the pieces joined must equal the full result.